The list's file commands can only call a plain rename, and that is not enough. Users need to rename a song file or its folder, move a file to the desktop trash, or delete it outright. A row without a file name, whose path is its folder, must never be renamed, trashed or deleted. A new name must be one name: no "/", no "." or "..", no zero character, at most 255 bytes. Changing only the case of a name has to work on case-insensitive mounts. Error messages should be short, clear and translatable, and a success should report where the file now is.

Today `FileOperations::rename` takes two full paths and turns them into native bytes. It rejects an empty result with "no file name" and otherwise hands both to a local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses the flag, a file falls back to link-then-unlink and a folder falls back to look-then-rename. A failure becomes "the new name exists" or "cannot rename", followed by `strerror` text, all in untranslated English. Nothing checks what the paths are, nothing vets the new name, and the caller is never told the resulting path. There is also no trash and no delete, so the list commands have nothing to call for either.

I want one place that decides what a file command may touch. Every entry point should `lstat` its target and accept only a regular file or a symlink. Using `lstat` and not `stat` means a symlink is renamed, trashed or deleted itself, never what it points to. A folder row, or a row with an empty name, gets `EISDIR` with a translated "not a file". Folder renaming is the mirror case. It strips a trailing slash, refuses an empty path or "/", follows a symlink with `stat` so a linked folder can be renamed, and answers `ENOTDIR` for anything that is not a directory. It renames within the parent, and its target ends in "/" so callers can swap the Location prefix of every row below it.

A new name gets checked once, before anything touches the disk. The check works on the native bytes, not on `QString` length, because the 255 limit is in bytes and a name of 128 "é" is 256 bytes. The no-replace rename moves out to a shared noreplace unit together with the path helpers. Then the folder rename, the file rename and anything else that needs it all use one implementation.

Case-only renames need care. On a case-insensitive mount, `renameNoReplace` reports `EEXIST` for "X.MP3" when "x.mp3" is the same file. So only when the parent is the same and the two last components are case twins do I retry through a case-only rename. On a case-sensitive file system that retry must still refuse to replace a file that is really different, so `EEXIST` has to survive there.

The trash goes through a `DesktopTrash` member that receives the bytes and the device from the `lstat`. It returns the trashed path or an error code. `ENOTSUP` maps to "its file system has no trash", and `lacksTrash` lets the command ask first and offer a real delete. `systemFailure` drops its "what" prefix and maps `EEXIST` and `ENOTSUP` to their own translated reasons, leaving `strerror` for the rest. The header needs the new members and `renameBytes`. The layering test regex currently flags any `moveToTrash(`, which these new methods would trip, so I narrow it to a zero-argument `.moveToTrash()`. The prompt interface also gains a Yes/No question over a list of files, for confirming a trash or delete of many.

Tests should pin down several behaviours:
- Every bad name (slash, dot names, zero character, 256 bytes either way) fails with its code and a message, and leaves the directory untouched, while exactly 255 bytes succeeds.
- Folder rows and empty names are refused by rename, trash and delete, and a file is refused by folder rename.
- A symlink renames itself.
- A folder rename reports a target with a trailing slash and never replaces an existing folder, even an empty one.
- On a case-sensitive file system, "y" to "Y" refuses when "Y" exists, while "x" to "X.MP3" works.